The test sources and the library sources no longer match the project's formatter settings. Some case tables are hand-aligned into grids. Some short helper functions sit on one line. Single-statement `if`s are split across lines, and a few calls are wrapped by hand. As a result, anyone who runs the formatter on a file they touch gets a large, unrelated reflow mixed into their real edit, which makes review harder.

I want these files brought to exactly what the formatter produces, with no change to behaviour or to which cases the tests check. Later edits should then show only real changes.

The math tests build their cases as plain arrays. The `ValueCase` table in `LibraryAccuracy`, the `kMathErrors` string list and the poly cases in `DirectFunctionsLeaveNoErrorBehind` are each laid out by hand. Two of them are packed several entries to a row with padded columns. The poly table is the reverse: one entry per line with trailing comments. None of these layouts is what the formatter settles on. The other sources drift the same way. Helpers like `isZero` and `truth` are on one line. Early returns after `evalArg` are broken onto a second line. The namespace closer has one space before its comment. The `forwardTo` template header sits on its own line, and the `exprNewContext` call in the fixture is wrapped short of the limit.

The cause is plain. These files carry layouts the formatter would not produce, so each author's local style shows. There is no logic problem here, only noise that will surface the next time someone formats on save.

I could fix only the tables that look worst, or fence the case arrays with formatter-off markers to keep the grids. I prefer to accept whatever the formatter emits across the whole file. The markers would leave a second, manual style that has to be maintained, and a partial fix would leave the next editor facing the same reflow. The formatter's choices are sometimes uneven. It puts `LibraryAccuracy` and `kMathErrors` one per line but packs the poly table into columns. That is still better than a style nobody can reproduce.

The trailing comments are the delicate part. The note on `sqrt(mod(1, 0))` explains that the inner error is passed up, and it has to stay on that entry. In the poly table, the underflow note must stay with the `pow10(-200)` case. The "glibc sets EDOM for these three" note ends up after the `sin` entry, with the `cos` and `tan` cases packed on the following line. The meaning still reads correctly, but I will check that. I also need to confirm that no entry is dropped, duplicated or reordered: ten accuracy cases, twenty error strings and eight poly cases before and after. Literals such as the hex float for `atan(1)` and `-kInf` must come through unchanged.

The same pass applies to the operator and rule tests and to the comparison helpers in the library source. All of these are whitespace-only reflows. The `Case` tables there go one entry per line. The `forwardTo` template header joins its declaration. The single-statement `if (code != EXPR_OK) return code;` forms collapse onto one line, and the short boolean helpers expand to full bodies. Anything else the formatter touches in other files should probably go in together, so the tree is uniformly formatted at once. That still needs a check across the remaining sources.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, including the flag and no-flag runs over `kMathErrors`. A second formatter run should also produce no further edits, which shows the result is stable.